The notebook tree in the app, its tests and the import panels all run on one general object type, MONObject. That type carries every possible field, stores check state as an integer intValue, and names its kind and id objType and objId. Anyone reading the tree has to know that intValue 1 means "checked". The notebook hierarchy should be a node type of its own, with a boolean checked flag and clear kind and id fields. The startup tests for the outline tree and menu check-all should keep working on that model.

Today this startup test fixture finds rows by walking app.Root().children() and returns them as MONObject*. Select looks up an index through TreeModel()->IndexOf, which also takes a MONObject. The check-all and uncheck-all test triggers mMenuItemCheckAllTree and mMenuItemUncheckAllTree, then compares intValue against 1 and 0. Those comparisons depend on an integer convention rather than on meaning. The root and its children are probably moving to a dedicated notebook node type. When they do, these helpers have to follow, or they will no longer compile against Root() and IndexOf.

My plan is to change Row, Select and the saved "before" pointer to MNotebookNode. The check assertions become EXPECT_TRUE and EXPECT_FALSE on checked. I am not keeping intValue as an alias on the new node, because the point is to drop the tri-meaning integer. MONObject stays where it still has a job. The section-creation code still fills intValue with a result code, and the Evernote import code still includes it. So not everything is a rename, and some places, such as creation parents, take a narrower URL holder instead.

The same-token sign-in test compares pointers to confirm that the tree is not rebuilt, so it only needs the pointer type changed. I also still need to check a few other places against the new type. The tree model's IndexOf signature needs a look, along with the parser tests' kind and id names, the panel fixtures that call SetCheckState and FindPath, and any place that reads intValue as a check flag. A missed reader would fail to compile rather than silently misreport what is checked. The tests should pin down that check-all sets checked on both Quick Notes and Team, and that uncheck-all clears it on Quick Notes and Personal.